When a `quarn` command is given a configuration file by name and that file cannot be loaded, the command still runs. It quietly falls back to some other configuration. This affects the cache subcommands (list, disk usage, rm, prune, verify, path) as well as download, update, listing, upload, edit and delete. The user then ends up working against other servers, tokens or a different cache than they meant, and nothing tells them so. The wanted behaviour is for any command given an unreadable configuration file to stop with a failure status instead of going on.

Every cache subcommand in this file currently starts the same way. It builds a `ClientConfig` by value from `commandConfiguration(tool, options.config)` and then returns `kFailure` if `hasCache(config)` says there is no cache directory. `commandConfiguration` always hands back a configuration, because it wraps the library's `commandConfig(const char*)`, which has no way to report that the named file failed to load. A bad `--config` path therefore turns into a default-ish configuration, and `runList`, `runPrune`, `runRemove` and the rest act on whatever cache and servers that implies. For `runRemove` and `runPrune` that means deleting files from a cache the user never pointed at.

The root cause sits below this file. The library needs an overload of `commandConfig` that also reports `loaded`. `commandConfiguration` then has to return `std::optional<ClientConfig>`, with nothing when a file asked for by name did not load. The library logs the reason, so the tool does not need to print its own message. I prefer the optional over throwing, or over a flag on `ClientConfig`, for two reasons. Every cache subcommand already has an early-return path that gives back `kFailure`. And an optional makes it a compile error to keep treating the result as a plain config.

In this file each `run*` function gets the same small reshaping. It holds the optional, bails out with `kFailure` if it is empty or if `hasCache(*configured)` fails, and then binds a const reference `config` to the contained value. Everything after that point stays unchanged. `runRemove` keeps its usage check on the missing URL before touching configuration, so that error still comes first and still returns `kUsageError`. `runVerify` and `runPath` follow the same pattern.

The signature change ripples to the other callers, and each one needs care:
- `clientFor` should check the optional before calling `applyEnvironmentToken`.
- `runUpdate` and the listing `runList` currently build a `QuarnClient` straight from the return value. They must test the optional first and only then construct the client.
- `writeClient` can return a null pointer. `runUpload`, `runEdit` and `runDelete` must then check for it before dereferencing, because otherwise a bad file would crash rather than fail.
- `tool.hh` needs `<optional>` included.

Tests should cover the following. Each cache subcommand, given a `--config` naming a missing or malformed file, exits with the failure status and does not remove anything. `rm` without a URL still reports the usage error. With no config path, or with a good file, behaviour is as before. A missing cache directory still fails through `hasCache`. It is also worth checking that download, update, the listing command and the write commands fail cleanly under a bad file instead of dereferencing an empty client.